Record files are loaded in several different ways: some callers read the whole file into bytes and parse them, and others go through a window-side helper that creates the file when it is missing. This ranking code uses yet another path. All record files, including the time logs behind the ranking, should be read one consistent way. Then missing, short and unreadable files behave the same everywhere.

Here, ReadTimeLogs takes each mode's time log with ReadWholeFile and falls back to an empty QByteArray when that gives nothing, then parses with TimeLog::FromBytes. So a missing file and an unreadable one both become a log of zeros. Elsewhere, callers use OpenRecordFile and SaveRecordFile, and I am removing both from the header in favour of a shared record_io reader that streams records through a RecordReader, and of ReplaceFileKeepingTail for saving. Every caller has to move over. This one never used OpenRecordFile, but I want it on the same templated ReadRecordFile<TimeLog> so all time-log readers agree. The only other option is to keep a private bytes path here, and that would drift again.

One thing to check is whether the shared reader creates a missing file by default. ReadModeDetailLogs passes false to avoid creating the time log, so the default probably does create it. Until now the ranking read never created anything, so I still need to look at this. Short files should keep reading as zeroed trailing records, the way WordStatsLog::read now stops at atEnd. A test should confirm that a missing, short or full time log gives the same ranking data as before.